The program list model for program documents still leans on its window. Callers must pass in the focused row and the selection, and afterwards they must redraw, reselect, scroll and close the document on the model's behalf. The copy, cut, paste and drag-and-drop flows are only partly in the model, so they cannot be tested without a window. Copying more than 138 rows quietly drops the rest. Renaming in a Qe document converts the name by the document's model letter. I want the model to run these commands end to end against the document's view interface, so tests can check the result.

Today most command-state queries and operations in PcgListModel take the view's state as an argument. CanMove(focused), CanCopy(hasSelection), CanEditProperties(focused), MoveItem(direction, row) and CopyBlock(selectedRows) all work this way. The results go back to the caller to act on: MoveItem returns the row it moved to, and Paste returns a PasteResult whose closeDocument flag the window must honour. Nothing in the model redraws rows, selects pasted items or scrolls. ArrangeDropped reorders dropped rows by calling MoveItem over and over. The document already exposes a port with FocusedRow, SelectedRows, Redraw, SetSelection and the clipboard, so the model can read the view's state and drive it directly.

I'll drop the parameters and read focus and selection from doc_.Port(). Each operation then tells the port what it changed. MoveItem redraws the two swapped rows, selects and focuses the destination alone, and scrolls to it. EndLabelEdit redraws its row. OnBankRange redraws everything. OnStsView, which replaces ToggleShownList, refills the list. Pasted items report RowsInserted one at a time as they are appended. A close request now sets doc_.closeRequested instead of riding on a return value, so Paste can simply return the count pasted. I could have kept the window as the orchestrator and only widened the return types, but then none of this would be testable without a window. The port is already the seam for that.

The clipboard moves to the shared block format, PcgBlock with EncodePcgBlock and DecodePcgBlock, in place of PcgClipboardBlock. Because decoding now hands back whole items with their data, bank and name, the per-part re-reads go away. That includes the ReadQePart failure branch and PartBytes. CopyBlock currently stops silently at kMaxItems. Instead it should refuse with message 35 when more rows are selected than pcg::kMaxPrograms, and return nullopt without a selection. I gather rows with MarkedRows and then reverse them; MarkedRows probably yields descending order, so the copy keeps ascending list order, but I need to confirm that. OnEditCopy, OnEditCut and OnEditPaste come into the model. Cut deletes through OnKeyDelete, which reports message 21 and requests a close if DeleteItems fails. Paste maps the clipboard read states to messages 33 and 34, stays silent when the format is absent, and selects the new rows.

Drag and drop also needs the model to own its state. An ItemDrag member records the dragged rows and a running flag. PasteWq consults that flag instead of a dragRunning argument when deciding whether to renumber. OnDrop pastes and, on a move within the same view, adjusts the target for the rows deleted before it. It then deletes the sources and moves the appended block to the target with MoveAppendedTo rather than by repeated swaps. Positions are renumbered once at the end. EndDrag deletes the selection when a move dropped elsewhere.

There are some edge cases to handle. Rename in a Qe document should convert with 'F', as the Qe paste path already does, rather than with doc_.model. CanMove and CanCopy should also require a non-empty program list. CanEditProperties follows the selection, not the focus. CanPaste asks the port whether the clipboard holds a block. The full-list test moves into a Full() helper, and the empty-document model adoption goes through doc_.AdoptModelIfEmpty. StyNotice becomes DocMessage throughout.

Tests need a fake port that records selection, focus and events. After a move with rows 1 and 3 selected and row 1 focused, only row 2 should be selected and focused, and the last event should be a scroll to 2. Copy helpers have to select rows before calling CopyBlock. I'd also cover refusing more than 138 rows, paste selecting the new rows, and a drop landing the block at the target.